Two range-for loops in the profile placement code take each hive by value, copying every element of kBothHives and placement.staleRunValues. This probably trips a range-loop copy warning or lint rule. The loops should bind by const reference, with behaviour unchanged.

PlaceProfile walks kBothHives and reads the Run key strings for each hive. RemoveStaleRunValues walks placement.staleRunValues, deletes the Run value in each hive and logs a note. Both loops declare the loop variable as `const Hive hive`, so each element is copied. Whether that copy costs anything depends on what Hive is, and I still need to check its definition. Either way, a by-value loop variable over a container is the pattern range-loop analysis warnings and style checks flag. Taking `const Hive&` avoids the copy and keeps the loop body read-only.

The variable is only passed to ReadStrings, DeleteValue and HiveName. Nothing in either loop mutates or stores it, so a reference bound to the container element is enough for the lifetime of each iteration. I'll grep for other `const Hive hive` loops so the style stays consistent. No test is needed beyond the existing ones still passing and the build staying warning-free.